The codebase spells Qt string literals two ways: the older QStringLiteral macro in some places, the u"..."_s literal in others. This file still uses the macro for the client executable name and the connect arguments. Switch it to the _s style so the code reads one way throughout.

This file builds the game launch. launchWorkingFolder strips "CoDWaWmp.exe" from the client path. gameLaunch passes "+connect", address:port, "+password" and the password through throughWine. Those literals are written with QStringLiteral. The file already has using namespace Qt::StringLiterals at the top, so the _s operator is in scope and no include or using declaration needs adding. Switching to u"..."_s yields the same QString values and is shorter. It also lets the throughWine call fit on one line again after formatting.

I keep the plain u':' char16_t concatenation as it is, since it is not a QStringLiteral. Behaviour should not change. The working folder fallback to absolutePath and the argument order stay the same. A test should pin down the argument list (+connect, host:port, +password, password) and the working folder for a path ending in CoDWaWmp.exe. Other files probably need the same sweep, adding the using declaration where it is missing.